Handle churn in the runtime is slow. Every keep, scope close and resolve goes through a general-purpose hash map. Also, each new handle is probed against three maps even when no number has ever been reused. Array-heavy calls can leave millions of temporaries, so this cost adds up. Make handle bookkeeping cheap without changing which handles callers see.

Right now `handles_` is a `std::unordered_map<Handle, Entry>`. `NextHandle` increments `next_`, skips 0, and loops until the candidate is absent from `handles_`, `classHandles_` and `groups_`. `CloseScope` and `ReleaseTemporaries` do a find-then-erase per dying handle, and `Resolve` does a find plus `const_cast`. Handles are mostly issued sequentially and die in scope order. A dedicated `HandleTable<Handle, Entry>` with `Insert`, `Find`, `Take` and `Contains` can exploit that, and it also collapses the find/move/erase dance into one `Take` that returns an optional. `Find` returning a mutable pointer from a const call lets `Resolve` drop the cast. That still needs checking in the table's declaration.

Separately, until `next_` wraps past zero, every number it returns is fresh, so the three lookups are wasted. I add a `wrapped_` flag, set where `next_` is reset to 1, and return early while it is false. After the wrap the old collision checks still apply. The early return skips the `kNoHandle` test, so that is fine only if `kNoHandle` is 0. I need to confirm that. Tests should pin down `Take` on missing and already-taken handles, `Resolve` of the wrong variant returning null, and that post-wrap allocation still skips live handles, class handles and groups.